The raster canvas should measure long printable ASCII text quickly, working directly from its bytes instead of going through the full shaping path, because such text is common and long strings are expensive to measure. Width and paint results must still match Qt's own text rendering exactly. That holds for kerned pairs and for text whose only ligature sits at its very end, where the whole string still has to be shaped.

The test LongMixedAndOffSurfaceTextsEqualTheQtCanvasText already compares the raster canvas against Qt's text rendering for a set of hard texts. Those texts are a long kerned and ligated string built from "office" and "fjord", Greek and Cyrillic with a combining mark, invalid UTF-8, a byte order mark, and a long run of 'f' ending in "i". Each is checked at the cell's start, middle, end and far off the picture. None of them is long plain printable ASCII free of ligatures, so a byte-based measuring route for that case would have no coverage here. I intend to add such a route in the canvas code. The test has to show that it gives the same widths and pixels as Qt.

I'm adding a string of at least 6000 characters made of numbers, "AVATAR", "To,", "jetty;", "W.A." and braces. These contain kerning pairs and punctuation but deliberately no "fi", "fl" or "ffi". "jetty" replaces "fjord" and "office" to avoid any ligature. I also add the same string with "fi" appended. That ending must make the whole text be measured through shaping, not split into a byte-measured prefix and a shaped tail. Otherwise kerning or ligature context across the join could differ from Qt.